The `--installer-helper` process mode is still a placeholder. With a well-formed argument list, all it does is write "The installer helper is not available in this build" to error.txt and exit with 1. The launcher needs this mode to actually carry out installer work when it is started as a helper, acting on the control folder, install root and payload it is given. Argument validation and error reporting through error.txt must stay as strict as they are now. The process-mode tests must keep covering the usage errors, the unusable control folders and the error files that are not regular files.

Today `run_process_mode` takes only the argument vector. Calls with too few or too many arguments exit with 2. A five-argument call reaches the helper, which cannot do anything yet and reports "not available in this build" in error.txt. `launcher_main` calls `dispatch_process_mode(argc, argv)` with nothing else, so the helper has no way to reach the installer work it should perform.

I want the real helper to receive its work from outside instead of reaching for globals. So `run_process_mode` and `dispatch_process_mode` gain a transactions parameter. `launcher_main` supplies the production set through `installer_transactions()`, which means including the main-side header there. Tests can then pass a default-constructed set. None of the current tests gets as far as a stage, so an empty `kNoTransactions` in the test file is enough, and a comment should say why that is sound.

The real helper also checks containment between paths. The component-wise `lies_within` in the context code already gets the tricky cases right: "/a/bc" is not inside "/a/b", and a path is inside itself. I move it into update_state as `path_lies_within` and let `open_updater_context` call it there, so there is no second copy that could drift.

In the tests, the mode argument becomes "Install", the spelling the helper expects, in the five-argument case and in `helper_args`. The five-argument run still exits with 1, but error.txt should now hold the helper's own rejection, "Invalid installer helper mode", instead of the placeholder text. That pins down that the run is rejected by the helper's own validation rather than by a stub. I need to confirm which check in the helper produces this message for "/install" and "/payload". Whatever it is, it must fail before any stage, which the empty transactions rely on. `helper_args` deserves a comment saying it describes a run refused at its first check, so only the control folder is ever touched. This matters for the test that needs its working folder to stay empty. The control-folder and error.txt tests keep their assertions and only pass the extra argument.